The settings file's effects and music volumes are read back as whatever integers are stored. A hand-edited or corrupted file can therefore give the game a volume below 0 or above 100, although the sound sliders only ever set 0 to 100. A volume outside that range should be read as the nearest end, and this should be reported. The rest of the file should still load, and the file as found should be kept aside before anything is saved over it.

At present CBasicApplicationData::Serialize reads m_nEffectsVolume and m_nMusicVolume with a plain h.Serialize, so any stored int goes straight into the settings. Nothing checks these values against what the game itself writes, which is 0 to 100 percent from the sliders. The project is gaining a shared way to hold a value to its range (core/HeldValues.h). It reads an out-of-range value as the nearest one, tells on stderr, and marks the load so the original file is set aside at the first save. I want the volumes read through SerializeHeld with bounds 0 and a named limit of 100, and with labels "the effects volume" and "the music volume", because those labels appear in the message. Rejecting the whole file as damaged would throw away good settings over one slider. Clamping silently would hide the edit and lose the original. I am also adding a comment on Serialize that says what each field is read with, since the switches, orientation and control codes stay as plain reads.

Writing should be unaffected, as the values in memory are already in range. A test should cover three cases. With both volumes inside, nothing is held and nothing is logged. With effects at 250 it is read as 100, and with music at -4 it is read as 0, each with the exact message. The trailing file bytes should survive in every case. The original should be kept as .damaged.1 only once, and a re-read of the saved file should hold nothing.